All headers sit in one flat namespace, and some widget classes carry a leftover "T" prefix or names that do not say they are views. Group headers by area (app, reference, widgets), include them by that path, and give those widgets clear names. This makes ownership and dependencies obvious.

The about box pulls in ContactAddress.h, Picture.h, ReferenceWindowFrame.h and WindowFont.h as bare names, and it builds its image as a TPicture. The sibling reference windows have the same problem. The chart window uses TMChart, the table window uses TChannelTable, and their headers, along with OvalButton, WindowPlacement and ThemeColours, are all included flat. Moving headers into app/, reference/ and widgets/ subdirectories will break every bare include. So each include has to become path-qualified, and I am sorting them alphabetically so the groups line up. AssetPaths.h stays a bare include here, and I am not moving it now.

I am renaming TPicture to Picture, and TChannelTable and TMChart to ChannelTableView and MChartView. TOvalButton keeps its name for now. This means updating the forward declarations and member types in the headers, every findChild and qobject_cast, and the ChannelTableView::kHeight reference in the scroll test. The build probably also needs its include paths and source list updated for the new directories, and I still need to check that. The existing tests for the reference windows, the themes and the screenshots should pass unchanged apart from the new names. That confirms the renamed widgets are still found by their object name "Image1".